When a module instance connects a pin to a function call that has several arguments, such as `.a(max(b, c))` or a positional `min(b, c)`, the parser splits it at the comma inside the call. The result is wrong or extra connections. Each call should stay a single connection, driven by a generated wire assigned the call expression, so netlists that use such calls come out right.

addConnections splits the pin list at every comma where the brace depth is zero. It counts only `{` and `}`, so the comma inside `max(b, c)` ends the piece. The named connection `.a(max(b` gets cut apart, and the positional `min(b, c)` turns into two pins. There is a second problem. Even if the whole piece did survive, connectedSignal checks for a comma before anything else and sends the text to concatenationOperand, which would treat the call like a `{...}` list.

I'll count `(` and `)` with the braces in one depth counter, keeping the existing reset to zero after each split. In connectedSignal, any signal that contains `(` and does not start with `{` goes to generatedWire before the comma check. The call then becomes an assignment to a temp wire, the same as other operator expressions. Concatenations keep their current path. The test should run both the named form and the positional form. It should pin down that there is no log output, that there are exactly two children, the connection strings with `_tempwire2` and `_tempwire3`, and the assigns `max(b,c)` and `min(b,c)`, where the expression text keeps no space after the comma.